Modulation destinations in a pitch domain, a Hz domain or with a value curve run their domain conversions and curves on every sample of every block, in both directions. Most blocks hold one constant value, so this spends a power or logarithm per sample for nothing. The cost lands on the audio thread, for every voice and every destination. I want a block that rests to cost about as much as one sample. The output must be bit-for-bit identical to what full per-sample conversion gives, so sound and displayed values do not shift.

In processDestinations the block is first converted into the modulation domain. That is toHz for pitch destinations, toSemitones for Hz destinations, then inverseValueCurve when one is set. The scaled source is then added through mul_add, and the result is converted back with forwardValueCurve and the reverse domain function. All of these run over every frame. The conversions are per sample, so a block whose samples are all equal yields a converted block whose samples are all equal too. Only the first sample needs the work, and the rest can be refilled.

I plan a small helper that checks whether every sample has the same bits as the first. If so it returns 1, otherwise it returns frames. The conversions run over that count, and a second helper fills the block from block[0] when fewer than frames were converted. I compare bit patterns through memcpy, not with float equality, because -0 and 0 compare equal but may not convert to the same thing, while NaNs never compare equal at all. The existing isSilent helper uses minMax with low == high, which is too loose for this. The check only runs when a conversion or curve actually applies; otherwise I pass frames and the fill does nothing. The refill has to happen before valueToIndex and the source scaling on the way in, and before roundToInt on the way out. The way back needs its own check after mul_add, because a moving source turns a resting block into a moving one. A resting block with a constant source and amount stays constant and takes the cheap path there too.

Scanning costs up to frames compares on a moving block. That is cheap next to a power per sample, and it bails out at the first mismatch. Frames is probably never zero here. If it were, the check would still read block[0] through memcpy, so that needs a look.

The test should run each case twice: once with a resting block, and once with only the last sample changed so the full path runs. Every earlier sample must match bit for bit. It should cover cutoff with moving and resting sources, Hz, pitch and a curve, and also check that nothing is written past frames. The kernel's feedback display does a similar per-parameter power each block, so I am caching its last value by bits as well.